The Dual Port entry on the tool menu does nothing useful. Choosing it only writes "Not in this build: the shared-port driver dialog" to the text log. The shared-port driver install dialog should now open from that menu entry, backed by a device manager that runs the shared-port driver. If no device manager has been registered, the command should not try to open the dialog. It should write a clear line to the text log saying the driver cannot be installed. Without this, users cannot install the driver for dual-port use from the application.

Today the command dispatcher maps kCmdDualPort to A::NotInBuild with dialog(W::DriverInstall) as its argument. The NotInBuild case in dispatchCommand formats "Not in this build: %s" using dialogName, and dialogName only knows the DriverInstall window. The driver dialog exists now, along with its procedures and a device manager on the Context, so this placeholder path has to go. It was the only user of NotInBuild and of dialogName, so I am removing the enum value, the helper and the switch case together. I am not keeping them around unused.

The Dual Port row becomes an ordinary A::Dialog row, which sends it through runDialog. Most dialogs there build a DialogProcedures and share the runDialog call at the end of the function. The driver dialog is different for two reasons. First, it needs a DriverContext built from ctx (passed twice), ctx.registry, ctx.root, the dereferenced ctx.deviceManager and ctx.driverDevices. Second, it can be refused. So I give it its own case that returns early instead of falling through to the shared call. Dereferencing deviceManager without a check would crash if registration never ran, and the Context comment says it stays null until it is registered. So the case checks for null, appends kNoDeviceManagerText to textLog, and returns before host->runDialog. Putting that constant in the dispatch header lets the tool-menu test refer to the same wording. I also need the driver_install header included here for driverInstallProcedures and DriverContext.

Another option would be to keep NotInBuild and select between it and Dialog at runtime. That splits one row's behaviour across two actions, and the static row checks assume each row maps to a single action. A null check at the point of use is simpler. The row count stays at 36 because I only change the row's action. Registration lives in registerDriver, which creates a ProcessDeviceManager and wires closeDriverHandles into the hooks.

The tool-menu test should pin down that, with no device manager registered, Dual Port leaves the same menu edits and writes exactly the new "No device manager registered" line. It should also confirm that no dialog runs in that case. A further test with a registered manager could check that the DriverInstall dialog opens.